Every clip list model keeps its own full copy of the clip ids it shows, even though the store already holds that exact list. With a large history, approaching a million ids, each list costs a full vector of memory, and every refresh copies that vector again. The wanted outcome is that a list whose rows match the store's current list uses the store's list directly instead of a private copy. Views must still get the same row insert and remove notifications, and rows, counts and id lookups must behave as they do today.

Today `refresh()` gets a `std::shared_ptr<const std::vector<std::int64_t>>` of ids from the store, which may be null, and passes `*ids` to `apply()`, falling back to a static empty vector. `apply()` takes a const reference and copies it. On the reset path it does this with `m_ids = ids`. On the incremental path it edits `m_ids` run by run, using the head/tail match and the `ListDiff`, until `m_ids` equals the new list. Either way the model ends up holding its own vector that is identical to the store's.

The store already hands out an immutable shared list, so the copy is waste. I will make `apply()` take the shared pointer by value and keep it as `m_sharedIDs`. Every read goes through a `rows()` accessor that returns the shared list when it is set and `m_ids` otherwise. That covers `count()` in the header, `clipAt`, `clipIdAt`, the `rowIndex()` rebuild, the `m_sections` size check, and the comparisons inside `apply()` itself. `refresh()` will start from an empty shared vector instead of null, so `apply()` can always dereference what it is given.

I can't simply swap the pointer on the incremental path. Between each `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows` pair, views may read the model. The rows they see must be the partly edited list, not the final one, and the store's vector is const and shared, so I can't edit it in place. So when the middle diff has edits (`editCount() > 0`) and the rows currently point at a shared list, I copy it into `m_ids` once. The edits then run on that copy. When they finish, I clear `m_ids` and take the new shared list. That list has the same ids in the same order as the finished copy, so swapping it in is invisible to views. The copy exists only while a change is in progress. When nothing differs in the middle, no copy is made at all. On the reset path I clear both holders inside the remove bracket and move the shared list in inside the insert bracket.

I also need to check that `removeRowsWhere` and the insert loop write to `m_ids`, not to `rows()`. They must only ever run after the copy has been made. If `removeRowsWhere` is called from anywhere other than `apply()` while a shared list is held, it would need the same copy-first step; that still needs a look. `m_sections` stays a private vector as before. The `old` reference taken at the top of `apply()` points at whatever `rows()` returned then. It must be read only for the head/tail scan and the diff, before the holders change, because the copy or reset makes it stale afterwards.

Edge cases to handle: no store, where the list is empty and shared; an empty old list, and an empty new list; a refresh that changes nothing, where no edits happen but the pointer is swapped for the new identical list; and a change only at the head or tail, where the middle diff is empty. The row index is rebuilt from `rows()`, so it follows whichever holder is active.

Tests should check that after a refresh, `count()`, `clipIdAt`, `clipAt` and `rowOf` agree with the store's list. This applies both after a full reset and after incremental inserts, removals and moves. Each notification should report the right row ranges, and a view that reads rows inside a notification should see the intermediate state. Two consecutive refreshes with an unchanged list should emit nothing and leave the rows intact.